The `phrases` command lists every repeated phrase, and on larger texts there is no way to get only the most frequent ones. Users need `phrases` to accept `--top N`, which limits output to the N most frequent phrases, so they can skim results quickly.

Today the `phrases` subcommand accepts `--text`, `--length` (a value of 6 is rejected with exit code 2) and `--min-count`, and it prints a tab-separated "Phrase\tCount" table. Across one.txt and two.txt, "the cat" occurs twice, and no phrase spans the boundary between the pages. Nothing lets a user cap how many rows come back. I plan to add a `--top` option that sorts by count, highest first, and keeps the first N rows. That is simpler than asking users to tune `--min-count` until the list is short enough.

The option needs parsing and validation next to `--length` in the command-line code, which still needs a look. A non-positive N probably deserves the same exit code 2 as a bad length. It should also combine cleanly with `--no-header` and `--min-count`. Ties at the cutoff need a stable order so output stays deterministic. The test should pin down that `--top 1 --no-header` over both files prints exactly "the cat\t2" and exits 0.